If a test is stopped, or the window is closed, while a reporting module floods the line and the worker has paused reading, the stop hangs for the whole final wait. Replies that did arrive are counted as lost. The stop should end promptly and count every reply. Lines should stay in order, and memory should stay bounded even under an endless flood.

In stopTest the wait for the last replies only reads when roomForLines() allows it. Once the waiting lines reach MaxWaitingLines and batchesOut reaches MaxBatchesOut, it returns false, and only the receiver's logLinesTaken can lower batchesOut. During this wait that answer cannot arrive: it queues behind the wait, and a closing window waits on this thread. So the loop spins without reading until 2 * timeoutMs + 500 runs out. With a 5000 ms timeout that is 10.5 s, and the unread replies probably end up counted as lost afterwards.

Sending every batch unanswered would fix the speed, but an endless flood could then fill memory during the wait. Instead I give roomForLines a batchesAllowed parameter that defaults to MaxBatchesOut. The stop passes a larger MaxBatchesOutAtStop, and the wait breaks as soon as even that limit is reached. In the normal case the stop reads on and counts every reply. Under an endless flood the lines handed out stay bounded by about (MaxBatchesOutAtStop + 1) batches, and the stop ends early. The header comment needs the new rule.

Tests should cover two cases. In the first, a silent module floods and the receiver never takes a batch. The batch count and the total lines must stay bounded, every ping must be counted lost, and the summary must come last. In the second, replies arrive while the receiver is held up. The end must be quick, nothing may be counted lost, and the flood lines must keep their order. Both stop and close need checking.